The server host and device name settings are reached through static calls. Every caller has to pass the preference store, and sometimes the device info, on each call. The auto-detected device name is also cached in process-wide state, so tests need a special hook to reset it between runs. I want one settings object tied to one store and one device. Callers should ask it for the host and name directly, and its detected name should live only as long as the object does.

Right now AppConfig is all statics. getHost, setHost, getDeviceName and setDeviceName each take a PreferenceStore. getDeviceName has two overloads: one falls back to DeviceInfo::system(), and the other takes the device explicitly. The detected name sits in a function-local static optional in an anonymous namespace. That is why _forgetDetectedName exists: tests need it so one run's detection doesn't leak into the next. The settings page calls getDeviceName with container.prefs() and container.device(). Other callers probably use the system-device overload.

I'll make AppConfig hold a reference to the store and the device, with the detected name as a mutable member. Once that happens, the one-argument overload and _forgetDetectedName have no reason to exist. The address helpers (defaultHost, _normalize, linkBase, tunnelHost, _detectDeviceName) keep no state, so they stay static. I'm not turning everything into members, because code that only forms addresses shouldn't need a store. Both references must outlive the object. I have to document that in the header. It matters most in ShareController, which has to construct its own AppConfig when the environment doesn't supply one. I considered clearing the cache when a name is saved. I'll leave it alone, because a stored non-empty name always wins anyway. The settings page will go through container.config(). Tests should pin three things: a second AppConfig detects the name afresh, a stored name overrides detection, and an empty or whitespace name falls back to the detected one.